The endings (the letter she leaves and the short farewell) are not wired up in the room controller. Today her letter voice is stubbed to always answer "no". The controller does not treat the balloon's back and quit commands as known commands. A reaction can only be requested by number: any negative value counts as "refresh", and any other number is passed through unchecked. Other parts need a reaction shown by its name. Automation scripts need a way to send such requests to the controller and log the reply. Please bring the endings to life and make reaction requests well-behaved.

Right now the controller builds greetings, scenes, events and the rest, but nothing owns the endings. On top of that, `l.character.letterVoice` is hard-wired to a lambda returning false. I'll create a `CEndings` from the shared life object next to `events_`, and expose it through an `Endings()` accessor in the header. Then I'll drop the stub, on the expectation that the endings object fills in that hook itself. That needs a check in the endings code, since otherwise the callback could end up empty. The room click handler now ends a letter on show by posting FarewellDone or LetterDone. `BalloonBack` and `BalloonQuit` still have no handler at this level, so I'll add them to the ignore list beside DropStart and the others. That keeps the dispatcher from treating them as unknown.

The Reaction request is the loose part. `a.value < 0` means refresh, and everything else goes straight to `ShowReaction`. A stray -2 would refresh, and an index past the expression slots would index out of range inside the character. I'll make it exact: only -1 refreshes, only 0 up to but not including `kExpressionSlots` shows a reaction, and anything else is quietly ignored with a zero reply. For callers that know a reaction only by its text, I'll add a `ShowReactionByName` request. It resolves the name through `ReactionIndex` from the presentation layer and does nothing when the index comes back negative. I'm keeping the numeric request rather than overloading it with text, because its existing callers pass integers.

To test this, the automation runner gets a `request` step and a send hook. The step takes a number, or a text that is converted to Big5. It is sent from the event loop so the runner never blocks in a balloon, and the reply is written to the transcript. Tests should pin down these cases: -1 refreshes; -2 and `kExpressionSlots` do nothing; a valid index shows that reaction; a known name shows its reaction; an unknown name replies 0 without changing anything.